The dynamic-programming Steiner tests check the result on a chain and the warning about an invalid dynStartVertex. Nothing checks how many start vertices the run actually tries. The default count, the dynMaxTrys option and the skipping of deleted vertices can therefore change unnoticed. We want a test that pins the number of start vertices tried in each of these cases.

Today the DynSteiner tests build chains with the chain helper, run the DP through runDp on a ReduceGraph and look for text in the log. None of them counts the start vertices tried. The run logs "checking starting vertex " once per try, so counting that piece in run.log gives the number of tries. I'll write a small countOf helper that scans the text with repeated find calls.

I'll use a table of cases over a 12-vertex chain. The candidates are the first three: the first, last and middle terminal, which may repeat. After them come the other live vertices, and by default the run tries as many as the instance has vertices. With terminals 1, 6, 12 and nothing deleted, that should be 12. Setting dynMaxTrys=5 should cap it at 5. The tricky case is deleted vertices. With terminals 1, 2, 3 and vertices 10–12 deleted before the run, the live vertices are 1..9. The first three are 1, 3, 1, so two of them repeat and all are live, which gives 3 plus 7 other candidates, i.e. 10. That still needs to be checked against the candidate construction. Each case should also assert run.ran, so that a run that does nothing isn't read as a count of zero. I'll put SCOPED_TRACE on each case and stream the log on failure to make mismatches readable.